The quick filter panel gives no sign that a filter is in effect. Suppose a user applies a filter and then changes the editor contents, or picks different filter columns so the panel is rebuilt. The grid still shows filtered rows, and nothing says which condition produced them. The panel should show the filter the server last accepted in readable words, for example "Filter active: Id = 5". A code list condition should appear by its visible text, not its number. The full text should be available as a tooltip when the panel is too narrow. When no filter is active, nothing should show.

Today ApplyQuickFilter walks the children of the sender's parent panel. It turns each filter editor into a TEKQuickFilterReading, sends the action to the server, and on success calls ReloadRows. Once the call succeeds, nothing remembers the filter. For a code list combo only the numeric SelectedCode is read, so no wording for that condition survives. SelectQuickFilterColumns rebuilds the panel through RebuildQuickFilterPanel, which probably drops any state the old widgets carried.

I plan to keep the accepted filter in the sort/filter object as words, in a new FActiveFilterText member with a public accessor. It is set only after the server call succeeds, so a failed call returns before it and keeps the previous text. I build the text with DescribeQuickFilter from the quick filter logic, passing the group and the readings. For that to word codes properly, each code reading also needs the combo's currentText. Keeping the text here, and not in a widget, means it survives a panel rebuild. After RebuildQuickFilterPanel I call the same display routine again, since the server's filter has not changed.

The display routine looks through the panel's children for a QLabel marked with the kFilterStateProperty property. It sets "Filter active: " plus the text, gives it a plain tooltip via PlainToolTip, adjusts its size, and hides it when the text is empty. Finding the label by property, and not keeping a pointer, avoids dangling pointers after a rebuild. It also copes with a panel that has no such label, for example one with no saved columns. The panel pointer in ApplyQuickFilter must become non-const so it can be passed. The panel builder must create that marked label, and ClearQuickFilter probably needs to empty the text too; both still need a look.

Tests should pin down several things. After filtering by id the visible state label reads "Filter active: Id = 5". Clearing hides it. A panel without chosen columns has no state label. Existing helpers that list panel labels or controls must skip the state label.